Several GUI tests simulate a user's interrupt or a click on a modal window by queuing a zero-delay QTimer callback. When it fires depends on event-loop timing, and some tests fall back to a fixed timeout. The goal is to run these interactions through the shared test driver so they happen reliably while work pumps messages, and a stuck window fails the test instead of hanging it.

In this price-list test, AnInterruptedBuildingLeavesNoTables sets Session().WorkingCancelled from a QTimer::singleShot(0, ...) callback. The only reason it fires is that FillPriceListData pumps window messages while it reads items. The test depends on a Qt timer firing during that pumping, which is implicit. The same idiom appears across other test files that are changing at the same time. Those files are moving to TModalDriver, using On for windows that appear and OnPump for actions taken while work pumps messages.

I plan to declare a TModalDriver here and register an OnPump handler that sets the cancel flag and returns true. Returning true should mean the action has been handled, so it doesn't repeat; in the import test a false return means "not yet". After that the QTimer include is no longer needed. The test should still check that FillPriceListData returns -1 and that mtTiskZasoby and mtTiskHlavicka are left inactive.